The MKV extractor state has two parallel Cues-based entry points. One collects every track's display sets into owned vectors up front, and the other visits sets as they are produced. Keeping both is redundant. Callers, including the tests, should go through the visitor form only. The collecting form should go away, and coverage of the parallel path must stay the same.

Today `try_collect_parallel` builds a parallel plan and runs `extract_via_cues_parallel`. It then maps track numbers to `track_infos_` and returns a vector of `TrackDisplaySets`, or `nullopt` when no plan applies. `try_visit_parallel` covers the same plan check and hands each set to a `TrackViewVisitor`. The collecting variant duplicates that path and materialises everything, so I am dropping it. The visitor becomes the single parallel entry point, and a caller that wants owned data can build it from the view.

The test `SameResultAsIterationAndOnlyWhenCovered` has to switch over. Its lambda pushes `set.to_owned()` into `by_track[track.track_id]` and returns an empty `Result<void>`. The map is filled during the call, before the hardware-concurrency and coverage checks, so on an uncovered case the map simply stays unused. The test still has to pin down four things. `has_value()` must equal `covered`, the inner result must succeed, `by_track` must equal the per-track result of iteration, and track 3 must have 40 sets. The read-error test in the other file moves to a no-op visitor in the same way.